Two things go wrong on a sample's lab analyses page. When the project's folder cannot be written, deleting an analysis shows a raw database error that names the table and its WHERE clause, possibly more than once. The user should instead get one plain message saying the folder cannot be written and that nothing was deleted, and the analysis should stay. Also, an analysis opened from a stored request should start with the laboratory the request was made of. If the request names no laboratory, or one no longer listed, it should start with the sample's. This matters especially on a new installation, where no default laboratory is set.

The delete path on the lab page is DeleteLabAnalysisActionExecute. After the user confirms, it probably sends the storage failure straight to the prompt. The wording likely starts with "Error deleting" and carries the SQL text, WHERE clause included, and the surrounding code may add a second message of its own. When the folder is read-only, none of that helps. The user needs to know that the folder cannot be written and that nothing changed. I want the page to recognise the write refusal and say so once. The stored row, and the line in LabSampleGrid, should stay as they were. I still need to check whether other delete paths in the sample editor go through the same helper, so that the plain wording reaches them too.

Pinning this down in a test needs a folder that really refuses writes. The test support's Unwritable helper does that, and it has to be released before the assertions that read the database back. On some file systems the folder cannot be made unwritable, so the test skips rather than passing falsely. The test answers the confirmation with true and expects exactly two prompt records: the question, then the one message. The message must contain "cannot be written" and "Nothing was deleted.", and must contain neither "Error deleting" nor "WHERE". Afterwards TA_Lab should still hold one row, and the grid should still show "-4_1".

The second problem is which laboratory the lab form starts with when it is opened from a request line. Today OpenLabBtnClick probably presets the sample's laboratory or the default one, whatever the request said. That is wrong for a sample populated from a station whose lab differs, or for a request stored against another lab. The form should prefer the request's LabID. It falls back to the sample's LabID when the request's ID is zero or is not found among the listed laboratories. Add keeps presetting the sample's laboratory, as before, because there is no request behind it. I would rather resolve the ID against the listed laboratories than trust it blindly. Otherwise an unlisted ID such as 77 would leave the combo at index -1, or silently pick the first entry.

Populate also has to carry each station's laboratory into the requests it makes. Otherwise a populated sample's requests arrive with no lab and the fallback hides the gap. I should check populateSamples to see whether it already copies the station's LabID into each request. If it does not, that is part of this work. The grid's first column should then show the laboratory's name for such a line.

For the test, DefaultLabID is set to 0 to match a new installation, so a default cannot mask the choice. The RunLabForm hook reads LabCombo's current index when the form is shown. It then marks the form saved and closes it, so no unsaved-changes question appears. One station of lab 8, populated once, should give a line reading "Lab One" that opens at index 0.

A stored sample of lab 9 then gets four requests, with lab IDs 8, 9, 0 and 77. These should open at indices 0, 1, 1 and 1. Add on that sample should open at index 1. The tests include Populate.h and Unwritable.h for this work.